The capture code compares device instance ids case-insensitively in two places: the platform reader spells the ASCII comparison out by hand, and a separate helper in another file does the same thing privately. Hub idle values are read by enumerating the USB hub interfaces a second time, instead of using the hubs the device read has already found. I want one shared case-insensitive comparison and a single hub enumeration, so the two code paths cannot drift apart.

Right now `same_ignoring_case` sits in the anonymous namespace of this file, so nothing outside it can call it. The Windows reader's `same_id` has its own copy of the same equal-size check and `std::equal` with `tolower` on unsigned char. I'll move the helper out of the anonymous namespace into `capture` and declare it in the header, noting that it compares ASCII letters without case, the way the platform compares instance ids. The body stays as it is. Then `same_id` can just call it. The other route would be a second private copy next to `same_id`, but that keeps the duplication I'm trying to remove.

With that done, `read_hub_values`, which makes its own `SetupDiGetClassDevsA` pass, can go. `read_devices` then walks the `hubs` it already has and calls `read_idle_value` with each `instanceId`. This only works if instance ids are ASCII, so that the UTF-8 form matches the registry key name; that needs a comment. While I'm in there, the self-process filter should convert the module name to UTF-8 once rather than on every pid. A test should check that comparisons are equal across case and unequal when lengths differ.